The comments on kanshi_profile_text and write_kanshi_profile leave two behaviours unstated. They do not say that an empty layout yields no profile, and they do not say that a missing kanshi config folder makes the write fail. The comments should state both, so callers can handle these cases without reading the implementation.

The header comment on kanshi_profile_text lists when the result is empty: an unnamed or unsafely named output, or an enabled output running no advertised mode. It says nothing about an empty layout. The write_kanshi_profile comment covers where the profile goes and that the user's own config is never overwritten. It does not say what happens when the kanshi directory does not exist yet. A caller on a fresh system could reasonably expect the function to create that folder.

I will reword both comments. The first adds an empty layout as a reason the text comes back empty. The second says the folder is not created and that the write fails without it. I am documenting the behaviour rather than adding directory creation, because creating a config folder for another program is a choice the caller should make. The implementation and tests still need a look to confirm the code really behaves this way. Tests should check that an empty layout gives empty text, and that writing into a missing directory returns false with error set, leaving the filesystem unchanged.